The Analyze Objects dialog screenshot is composed and saved by the test's own fixture helper. That helper differs from the one the other image-dialog screenshots use, so this picture can look different from the rest. The dialog screenshots should all be made and checked the same way.

Right now the analyze-objects test calls a fixture method, saveDialogScreenshot. It grabs the main window and paints the dialog's grab centred over it. It then makes the screenshots folder, saves the file, and checks that the file reads back equal. The image-dialog support header already has DialogOverWindow, which composes the dialog over the window and also draws a grey frame around it. The screenshot test for every dialog has its own static Save that does the save and read-back check, and the point dialogs carry their own WhenOpen and Click. So the same work is written out in three places, and the pictures do not match.

I'll add one SaveScreenshot to the image_dialogs namespace. It makes the folder, saves, and compares both images as RGB32, so a composed picture in any format compares cleanly. This test will call it on DialogOverWindow(*window_, *dialog). Then I can delete the fixture method and the QDir and QPainter includes it used. The every-dialog screenshot test will use SaveScreenshot instead of its own Save. Its Save never made the folder, so calling it first there should now be harmless. The point dialogs will take WhenOpen, Click and SaveScreenshot from image_dialogs. The test should still produce dialog-analyze-objects.png, and the file should read back equal to the picture that was saved.